The desktop graph panel draws its grid, labels and points straight into its drawing area, separately from the program's own graph picture. The two can drift apart, so a face can show something the program did not decide. The panel should show the program's picture instead. A face that keeps its own copy at its own zoom and with its own text also needs to repaint only what was drawn since it last looked, in the same order, rather than copying the whole picture after every plotted point.

Today GraphPicture fills boxes into its pixel array and keeps the labels, but it keeps no record of what it drew. The panel therefore cannot follow it and keeps its own drawing logic. It has Corner and FillSquare helpers, its own grid lines, and its own label measuring. I want the picture to record each filled box in order, and to record the point in the sequence where the grid labels go on top of the grid. A face can then replay that list at its zoom and print the labels in its own font. The list needs a cap so that a long ramp of plots does not grow without bound. Past kMaxFills I drop the list and set a flag meaning "show the whole picture".

In FillBox I record the box unclipped, because a zoomed copy sizes a box by its whole extent. The corners are clamped to the 32-bit range, since callers pass 64-bit positions that may be saturated. A box that lies entirely off the panel should record nothing, so I return early when the clipped range is empty. GrphClear paints over everything, so it drops the earlier changes first and then records one full-panel background fill. GrphRedraw records the labels marker after Relabel. Once the flag is set, Note does nothing until the face clears the changes or GrphClear drops them.

On the panel side, Paint either copies the whole picture and prints the labels, or replays the fills, then clears the changes. Tests should check these points:
- A box wholly off the panel records nothing.
- Huge coordinates clamp rather than wrap.
- A clear leaves exactly one fill.
- A redraw ends with the labels marker.
- Going past the cap sets the flag and empties the list.